The delivery report's query reads every stored row up front, so a report of 100 000 records makes the grid slow to show rows as they arrive. The report should read rows only as the grid shows them. It must keep the current open state, count, column lookup, value access and sorting, so callers and tests behave as before.

Today the report is a plain QueryObject. ClientStore reopens it with "select * from report" after the delete that starts a report, and for sorting it re-runs a SELECT ordered by a column that is checked against a fixed ReportColumns list. That materialises the whole table. Since the grid only needs the visible rows, I'm giving the report its own type, ReportRows. It keeps the row ids in order and reads row contents a block at a time when they are shown. It owns the column list, so reopenReportOrderedBy can check a column through columnIndex, and appendRows no longer needs the columns passed in. A subclass tweak to QueryObject would still carry its read-everything model, so a separate type is cleaner.

In this test file only the declared type of adoQReport's result changes. The two tests still pin down the important cases. isOpen, a recordCount of 2, and a send time that is not a date staying as it came. Sorting by sendtime ASC and by status DESC must change which row comes first. The benchmark probably needs to measure through the grid's model too.